Some toolbar buttons in the main window show their picture smaller and higher than the others. This happens because the style has those standard icons only in smaller sizes. Every toolbar picture should fill the toolbar's icon size so that the buttons line up evenly. The toolbar looks uneven as it is today.

Today buildToolbar hands style()->standardIcon(buttons[i].picture) straight to addAction. When the style only has a picture smaller than toolbar->iconSize(), the toolbar draws that pixmap at its own size and places it off-centre. That is the small, raised picture. I don't want to touch the style or the toolbar's icon size. Instead I'll make a helper, atSize, that produces a pixmap scaled to fit the toolbar size. It takes the widest entry from availableSizes() as its source, so the scaling starts from the best detail on offer. If the icon reports no sizes, which is probably the case for scalable ones, it asks for the target size itself. If the result isn't already the target, it scales with KeepAspectRatio and smooth transformation.

Edge cases: a non-square source keeps its proportions rather than being stretched. Scaling down from a larger picture is also covered. The rest of buildToolbar stays as it is, including the separators and the object names. A test should check that every toolbar action's icon gives a pixmap of the toolbar's icon size. It should use a style whose standard icons come only in smaller sizes.